Connecting to the monitor servers freezes the main window. Each connection blocks for a fixed wait before "version" is sent, and all of that happens inside the Connect action. Meanwhile Connect and Settings are disabled and closing the window is put off until connecting ends. The links, the shared console and the status window also live in program-wide globals, which makes them hard to reason about and to test. Connect should return at once, with links connecting in the background, the actions still usable, and the window closable straight away. The servers must still receive "exit".

Today the main window owns the timing knobs itself (ConnectWait, KeepAliveInterval). The links sit in a global MonitorSessions vector. A global SharedConsole points at whichever console was built last, and a global StatusWindow holds the status window. Each console finds its link through an index, Idx(), that is -1 for the shared console. acConnectExecute blocks for twice ConnectWait per connection. The current test pins that down: it disables acConnect and acSettings, ignores re-entrant calls, and defers close until the end. The syslog server reports notices through an OnNotice callback field.

The cause is twofold. The connect sequence waits synchronously, so everything else has to be fenced off while it runs. And the state lives in globals, so consoles, the status window and the tests all reach into the same shared vector. A console index can drift from the vector if something fails partway.

I considered keeping the globals and merely shortening or chunking the waits with nested event loops. That keeps the re-entrancy problem that the disabled-actions logic exists for. Instead I am moving the links into one object owned by the window and reached through Hub(). That object holds the links plus ConnectWait, KeepAliveInterval and the status receiver. It announces each link as added, connecting, connected or failed through signals. Each link now sends "version" ConnectWait ms after it has connected, not inside the action. A console is given the links it shows, so Links() replaces Idx(). A per-connection console holds exactly its own link, and the shared console holds all of them. The syslog server emits a Notice signal instead of calling a callback, so the test triggers it with Q_EMIT.

Edge cases matter. The window may close while a link is still waiting; closing must not wait, and destroying the form must still send "exit" to every server. Reconnecting now races with links that have not yet sent "version". The reconnect test therefore has to wait for "version" on both simulators before the second connect, or its count of two "version" lines gets muddled. An error while adding must still leave the earlier links registered. The console of C must still be tied only to C's link, not to B's. Looking up the status window has to go through the hub's StatusReceiver, which must become null when reconnect destroys the window.

Much else has to follow in this test file. The fixture no longer clears MonitorSessions in teardown, because the links die with the form. NewForm sets ConnectWait on the hub. Every MonitorSessions lookup becomes Hub()->Links(), and SharedConsole checks go away. KeepAliveInterval is set on the hub. The console and its own tests need the hub passed in. CreateStatusWindow gains the hub as a parameter, and the hub needs its own unit tests.

The key new test sets ConnectWait to 600000 so "version" can never arrive during it. After acConnectExecute it checks several things. Connecting() is false while ConnectPending() is true, and both actions stay enabled. Two consoles and two links exist, and each console's text starts with "Monitor: Try to connect ". The simulator sees "login mon secret" but no "version". Then close() fires Closed exactly once right away. After Form.reset() both simulators receive "exit". The per-connection test should compare each console's Links() with the matching hub link and check the link names B and C. The shared-console test should expect one console holding two links.